Two of the sample pictures the test folder promises are never created. The markup-looking name cannot exist as a file, and the GIF whose name is made of invalid UTF-8 bytes never appears. Both should really be present, so the odd-name cases get exercised.

In MakeTestPictures the markup-looking name is "<b>bold</b> & <i>x</i>.jpg". Its closing tags contain "/", which is a path separator, so at() yields a path into folders that do not exist and SaveQuad probably writes nothing. I want to keep what the name tests: angle brackets, an ampersand, and now also an entity, "&amp;", which a careless program might decode. So I rename it to "<b>bold &amp; <i>x.jpg", which has no slash and still has unclosed tags. The raw-bytes case has a different cause. SaveQuad("raw.gif") most likely depends on an image writer that cannot produce GIF, so raw.gif is never written, the later ::rename has nothing to move, and "bytes \xff\xfe\x80.gif" never exists.

I could drop GIF and use a format the writer supports, but the extension matters to the scanner under test. So I add samples::WriteQuadGif, which writes the GIF itself. It still needs a look to confirm it takes the same width and height arguments as SaveQuad. A test should check that both files exist after setup, that the byte name comes out of the rename exactly as given, and that the GIF decodes to 18 by 18.